Saving a data file over an existing one should not quietly change what the user had on disk. Today a save can drop the file's permissions or owner, turn a symbolic link into a plain file, or split a hard-linked file into two separate copies. It can also fail on names near the length limit, or leave a hidden temporary file behind when the program is interrupted. A save should write the file that the given name actually reaches and keep its mode, owner and links. A link loop should be reported as an error, and no temporary file should survive a save or an interrupting signal.

The atomic save, as I understand it, writes a temporary file in the same folder and renames it over the target. The existing tests already pin down that pipes and devices are written into and not replaced. Renaming over a path has side effects on regular files. The new inode gets the default mode and the saver's owner. A symlink at the path is replaced by a regular file. A hard link partner keeps pointing at the old inode. These are the gaps I want tests for, and the save code probably needs matching work where it does not already behave this way.

For mode and owner, I chmod the target to 0640, save, and check that st_mode & 07777 is still 0640. Changing the owner needs privileges, so the chown to 4321/4322 and its check run only when geteuid() is 0. Otherwise the test would fail for ordinary users. The save has to copy both onto the temporary file before the rename.

Links are the subtle part. The save should resolve the name to the file it finally reaches and replace that file, leaving the link in place. I cover a relative link that dangles into a real/ folder, an absolute link, and a chain of two links. After each save the name must still be a symlink and read back the saved bytes, and real/magic.dat must exist with those bytes. The dangling case means resolution cannot require the target to exist. A pair of links pointing at each other must fail. The error must read like the message for errc::too_many_symbolic_link_levels, and the link must be left alone. I compare against that message so the check doesn't depend on the platform's wording.

Hard links cannot be kept by a rename. When the link count is above one, the save has to write into the existing file. I check that the count stays 2 after the save and that the other name sees the new bytes. Then I save something shorter through the other name, which catches a missing truncate. Choosing in-place writing only for this case keeps atomicity everywhere else, which seems better than giving it up for all files.

The temporary name is derived from the target, so a 250-character name (246 'x' plus ".dat") must still leave room for the temporary one under the folder's name limit. The derivation probably needs to shorten the base name. To catch leftovers, I walk the folder recursively at the end and fail on any entry starting with a dot, since I expect temporary names to be hidden that way.

Signals get their own test. For SIGINT, SIGTERM and SIGHUP, a forked child calls RemoveTemporaryFilesOnSignals. It opens an AtomicFile on the target, writes a little, tells the parent through a pipe, and then pauses. The parent sees two entries in the folder, sends the signal, and waits. It expects the child to die by that same signal, so the handler has to unlink the temporary file and then re-raise with the default action instead of exiting normally. Afterwards the folder must hold one entry and the target its old bytes. The handler must stay within async-signal-safe calls, so the registry of pending temporary paths likely needs a fixed form the handler can read without allocating.